Loading a period quietly skips hour files whose presence cannot be determined or that fail to open, and it reads an oversized or corrupt hour file without limit. Callers such as the command-line tools cannot tell that the result is incomplete. The load should cap each hour file's records and report, in walk order, which files failed and which were only partly read, so that an incomplete result can be noticed and treated as a failure.

Today loadPeriod walks the names from periodHourFiles and keeps each one for which QFile::exists holds. A file whose presence cannot be told is counted as missing. DecodedHour::decode reads entries until atEnd with no bound, and when a file fails to open only `opened` is cleared, so the reason is lost. LoadResult has no place for either outcome. So I am adding `failures` (the reason each hour file could not be told or read) and `damaged` (the files read only up to kMaxRecordsPerHourFile) to LoadResult.

The hour walk moves to a shared hourwalk header, which also covers the clock-change dedup. That means the periodHourFiles declaration here goes, and the loader and the tests include the new header instead. Failures need to come out in walk order, so each opened file carries the failures of the hours that come before it. The CLI prints the damaged notes and the failures after its output, and it returns failure when there are failures or when the result is truncated. Tests should cover clock changes, a file of kMaxRecordsPerHourFile + 1 entries that comes back damaged the same way under parallel and sequential loads, and an undeterminable file that is reported as a failure.